The upload command keeps its own private routine for reaching the server: it creates the object pool, asks for a project instance and a data object with its own retries and status texts, and hands the instance back when it finishes. The other server callers go through the shared server-access code, so upload's connection behaviour can drift from theirs. Upload should connect and release the same way they do, reporting status and busy state through its existing hooks. The comment on the AddReport arguments also misstates what 2 and 4 mean and should be corrected. Upload should be proven end to end against a real central database.

Today UploadReport builds an UploadSession, a class private to this file. It sets busy, shows the Connecting text and creates an ObjectPool through the factory. If the pool cannot be created, the error is raised. It then asks for a project instance up to 11 times, waiting 1000 ms between tries, and does the same for the DataObject. Each retry shows a status line padded by withLeadingBlank. On success it shows ObjectCreated and stamps the computer name as empty and the user name as the employee number. Its destructor gives the instance back through ReturnProjInstance, swallows a RuntimeError from that call, and clears busy.

The trouble is that this is a second copy of a sequence the regional code already has. Two copies drift apart. Even inside this copy the retry messages disagree: the project loop reports counter while the object loop reports counter + 1. So the fix is not to patch UploadSession. I will construct the shared ServerSession with server_caller::Upload and pass the existing setStatus and setBusy hooks in a ServerHooks. The upload then inherits whatever connect, retry and release rules that session applies for that caller. I could have moved UploadSession into a common place and called it from the regional side instead, but the shared session already exists and is what the rest of the code uses. Tagging the caller is presumably how it tells upload apart where the behaviour differs.

Once the class goes, withLeadingBlank has no other user in this file, so it goes too. The Connecting and ObjectCreated texts in upload_text were only used by the connect sequence, so I drop them from the header and leave Successful, Failed and PermissionDenied in place. I still need to confirm what ServerSession shows while connecting and whether it stamps the user name on the data object the way UploadSession did. The body of UploadReport still calls data() on the session and reports a bare connect failure. I need to check that ServerSession offers the same interface and fills the DataObject's computer and user names. Otherwise the stored report would lose the employee number.

While I am at AddReport, its comment is wrong. It describes 2 and 4 as shapes of the header array and the tables. They are a cursor type and a lock type that make the rows be written together and committed at once. I will rewrite the comment to say so and keep the replace-existing flag's meaning. The call itself stays the same.

For edge cases I have to keep the old guarantees. The pool must be released on every exit path, including an exception thrown mid-upload. A failure while handing the instance back must not override an outcome already decided. Busy must be cleared only if it was set. A pool that cannot be created should still raise rather than retry, which is what poolThatCannotBeCreated checks. I need to verify each of these against ServerSession rather than assume it.

Tests should pin the whole path. An end-to-end test per engine can seed a central database with two credit unions in different regions and states. It opens a report as retrieval leaves it, changes a field, an official and a branch, runs File > Upload, and checks the stored rows. A state-level user sending another state's report should be refused with nothing stored. A test should lose the connection mid-upload and then succeed. Another should run the upload tool as a separate process. The existing uploadCommand and pool-failure tests must still pass unchanged.